When a SAT text number has an exponent too large for a double, such as "1e999" or "0e999999999999", the real-number rule accepts it and returns infinity or NaN. Such values should fail the rule, so that no coordinate or parameter is built from them.

Right now realRule runs the iges_real_p grammar after optional blanks. Whenever the grammar matches, it copies the parsed double into value and returns the hit. The grammar only checks the syntax. An exponent far beyond the double range therefore still matches and turns into ±infinity, and a zero mantissa with a huge exponent probably ends up NaN. Downstream geometry code then receives these values. The ellipse and circle code, for example, needs a separate isfinite guard in cosSin so that an infinite angle cannot reach a NaN quarter index.

The simplest fix is to reject at the parse point: after the match, return false if d is not finite, and only assign value on success. This keeps value untouched on failure, as it is today. Underflow such as "1e-999" becomes zero, which is finite, so it should still read. The header comment should say that out-of-range numbers fail. Tests should cover ±1e999, an exponent past 32 bits, "0e999999999999", -1e308 still reading, and 1e-999 reading as 0.